Two end-to-end tests each carry their own copy of the same clipboard-and-keystroke steps for choosing a file in the open-file dialog. The copies can drift apart. I want one shared way to choose a path in the dialog, so any fix to that fragile sequence reaches every test.

In the UTF-8 test, after the dialog's _NET_WM_NAME is checked, the code repeats the player test's exact sequence. It loads the path from clip.txt into the clipboard with xclip. It focuses the dialog with xdotool windowfocus --sync. Then, with 0.3 second pauses between them, it sends ctrl+l, ctrl+a ctrl+v, and Return. The comment explains why the clipboard is used: typing the path with xdotool is unreliable. I'll move the sequence into the shared test header, next to WaitForNoWindow, as an inline helper. It takes the dialog id and the clip file, and the comment about Japanese paths goes with it.

Both call sites shrink to one call. I keep the order and the delays exactly as they are, so behaviour doesn't change. The tests themselves pin down the result: WaitForNoWindow must still see the dialog close within 10 seconds. The UTF-8 test then checks the log, and the player test checks that the main window gets the focus back.